Zooming a picture in the image viewer is capped so that the zoomed copy's far edge stays within X's 16-bit coordinate range in the window, which is 32767 minus the viewer's offset. That cap exists because the toolkit's normal drawing path cannot draw past that range. The frames the main window shows use an image type that can draw only the part on screen, so the cap does not apply to them. Today it still holds them back: the widest frames cannot reach a 3.0 zoom. For such frames, only the memory limit on the zoomed copy should apply.

Right now `multiplyratio` always sets `maxW` and `maxH` to `kMaxZoomedSide - std::max(0, x())` and the same with `y()`, then passes them to `boundedratio`. That bound comes from drawing through the toolkit: X pixmaps and Xlib clip regions use 16-bit coordinates. An `Fl_Direct_RGB_Image` whose `drawsdirectly()` is true paints only what is visible, so for it the side bound is an artificial limit. The memory bound, `kMaxZoomedPixels`, still matters for every image.

I will check `kept_` with a `dynamic_cast` to `Fl_Direct_RGB_Image` and test `drawsdirectly()`. When both hold, the side limits become `INT_MAX`, which leaves only the pixel bound. A plain `Fl_RGB_Image`, or a direct image that does not draw directly, keeps the old window-relative bound. I could drop the side bound for every image, but a toolkit-drawn picture past 32767 would then simply not show. Keying the bound to how the image draws keeps the existing behaviour for those images.

Passing `INT_MAX` exposes a weakness in `CopyFits`. It compares the float product against `static_cast<float>(maxW) + 1.0f`, and in float that sum is rounded. For large bounds the limit then drifts, and a product could fail the check yet truncate to at most `maxW`. Doing the sum in double is exact for every int bound: `INT_MAX + 1` is 2^31 exactly. Any product that passes is then below 2^31, so the later `static_cast<int>` still fits. I will note this in the comment.

`boundedratio`'s default side bounds should also become `INT_MAX`, so the defaults mean "memory alone", and the header comments must say when the side bound applies. The parameterised tests need a side limit per case. Existing cases keep `kMaxZoomedSide`, and new cases use `INT_MAX` to pin that wide frames at 3.0 are limited only by pixel count. The next float above the returned ratio should still break one of the limits. The benchmark frames should use the direct image type, as the main window does.